Writing a path record makes one entity change per tag. That is three per lift plus the path marker, so a path with many lifts costs many round trips to the host. Write all of a path's tags in one change instead. If the host refuses that single change, still keep every tag it will accept, and still report whether all of them were written.

Today writePathRecord loops over liftStarts. For each lift it calls addTag three times, for the rapid up, move and down keys at k, k+1 and k+2, and at the end it adds kPathTagKey. Every addTag does its own acdbEntGet and acdbEntMod under a LayerUnlock. The result is 1 only if every one of those calls was valid. For a long path that means reading and rewriting the record's whole xdata over and over. I want to collect the pairs in the same order into a vector of TagPair, reserved at 3 × liftStarts.size() + 1. Then I hand them to a new addTags, which appends them all to the tag section with a single acdbEntMod.

The order and the final marker have to match what the one-by-one calls would have left. That way, anything reading these keys back sees no difference. addTags returns 1 or 0, the same contract writePathRecord already has.

If the batched modification is refused, addTags falls back to adding pair by pair. This keeps the old partial-success behaviour, where every pair the host takes stays in place.

To avoid duplicating the insertion logic, I pull it out of addTag into a shared appendPairs helper. A test should check that the key order matches the old loop, and that a refusal of the whole batch still keeps the pairs the host accepts one at a time.